When a position on the canvas is selected, there is no keyboard way to open its large crop view, and the arrow keys switch tabs instead of nudging the crop. The shortcut help (快捷键) also lists only the original keys. The help text leaves out Ctrl+Z, Ctrl+Y, Ctrl+Shift+S and the keypad with NumLock off. Wanted: a 放大调整 entry with the Enter key in the position menu, disabled until a position with a photo is selected. Enter or a double-click should open the large view, and arrows should move the crop by 1 pixel, or 10 with Shift. The help should list the newer keys after a blank line, in the same dashed style.

Today the position menu holds 查找照片, 分配当前规格, 复制分配当前规格 and 单张裁图, so there is no menu entry for the large crop view. The window's event filter only handles keypad presets and passes every other key on. The shortcut help is a fixed list of 25 lines, ending with the Num0~Num9 line. The window tests pin both facts: the set of items that start disabled, and the 25-line help with its first, sixth and last lines.

I'm adding a LargeView command (放大调整, Enter) to the canvas menu. It starts disabled alongside the other position commands, because it means nothing until a position is selected. When run, it opens the crop view only if the current slot has a photo. In the event filter, a plain Enter or Return dispatches that command. Arrow keys go through a small pure helper that returns dx and dy: 1 pixel, or 10 with Shift, and nothing when keypad, Ctrl, Alt or Meta modifiers are set. That keeps keypad arrows working as presets. I record the move through the undo history with a merge key, so a run of presses undoes as one step. I skip it while a mouse button is held or the focus is on a scroll bar.

For the help I keep the old 25 lines exactly as they are. I then append a blank line and six generated lines. Each is the key, a space, then dashes padded to the same column, a space and the action. CJK characters count as two columns so the text lines up in a fixed-width font, and there are always at least two dashes. Generating the dashes is simpler than hand-counting them for keys like "Enter / 双击".

The tests need to follow. The initially disabled list in the menu test gains 放大调整\tEnter, in sorted order between 撤销 and 查找照片. The help test now expects 32 lines, and the old checks on lines 0, 5 and 24 still hold. I also check lines 26, 28 and 30 literally: "Ctrl + Z" gets 18 dashes, "Ctrl + Shift + S" gets 10, and "Enter / 双击" gets 14 because 双击 counts as four columns. That pins the padding rule, not just the presence of the lines. I also rewrap one test comment to fit the line width.